When the head check on a stream fails partway, for example because reading the first bytes throws, the stream is left at whatever position the read reached. Callers expect the stream to be back where it started whether the check succeeds or fails.

Today CheckHead saves the current position with a zero-offset STREAM_SEEK_CUR seek and calls ReadHead. It then seeks back with STREAM_SEEK_SET and only after that runs the check callback. The restore is a plain statement after ReadHead, so any exception from ReadHead skips it and leaves the stream advanced. Wrapping the read in try/catch would fix this one spot. I'd rather use a scope-bound keeper, StreamPositionKeeper from StreamPosition.h. It records the position on construction and probably restores it on destruction, so the unwind path is covered without duplicating the seek code.

On the normal path I still restore explicitly, through Restore_nothrow wrapped in ThrowIfFailed. That way a failed seek back is reported, as it is today, and the check callback runs only after the position is reset. I need to confirm that the keeper does not seek a second time after a successful explicit restore, and that a failed initial seek still throws. A test should use a stream whose read fails and assert the position is unchanged afterwards. A second test should confirm that after a normal check the position is the original one, and that the callback receives the head bytes.